The main form is slow to open because the Fixed Fees panel, which starts hidden, lays out the text of every one of its captions while the form is being built. Each fee caption, the TOTAL caption and the panel title are measured on the spot, even though the user may never open that panel. Startup should not pay for text layout on a panel that isn't visible yet. The labels still need to appear in the same places and read correctly once the panel is shown.

Right now AddLabel creates a QLabel, moves it to left/top and calls adjustSize, so Qt measures the caption text to size the widget. CreateFixedFeesPanel does the same thing by hand for lblTitle, and for the TOTAL label it calls adjustSize a second time after setting its bold Arial font. Every fee in the loop goes through AddLabel. So building a hidden panel does font and text measurement for each caption at construction time. That work is the cost I want to remove.

I'll give AddLabel an optional width that defaults to 0. With a positive width, the label gets setGeometry(left, top, width, 15) and nothing is measured. With no width, the old move-plus-adjustSize path stays, so other callers keep their current behaviour, and only the header declaration's default needs to change. The fixed-fee labels get 115, TOTAL gets 60, and lblTitle gets an explicit 300×20 geometry. I'm choosing fixed sizes over deferring adjustSize to the panel's first show event because the panel layout already uses absolute coordinates everywhere. Fixed sizes keep the change local, and a show-time hook would add state.

The risk is clipping. A fee caption wider than 115 pixels, TOTAL in bold 11-point Arial wider than 60, or the 16-point bold title taller than 20 or wider than 300 would be cut off. Height is the same worry, since 15 pixels has to fit the default label font and the 11-point bold TOTAL. A test should build the form, show the fees panel, and check that each label's sizeHint fits inside its geometry, so a renamed caption that no longer fits fails the test.